When a recording is opened paused, it sometimes keeps playing instead of stopping on its first picture. An end or error report from the previously loaded file, arriving just after Play, wrongly counts as the new file being ready. The new file should reliably stop on its first picture.

Before pausing, PauseForFirstPicture waits at least 50 ms, and at most kFirstPictureMaxMs, for a sign that the Play it follows has taken effect. NoteReportsBeforePlay saves m_playingReports and m_endReports. The wait ends when either counter has moved. The end counter cannot tell whose end it is. A late EndReached or error from the media being replaced can land after Play but before the new file's Opening. The pause then arrives while libvlc is still opening, and libvlc resumes instead of pausing. Resetting m_endReports from the window thread would race with the callback, so I'd rather let the callback mark the boundary itself.

On libvlc_MediaPlayerOpening, the callback first copies m_endReports into m_endsAtOpening and then increments m_openingReports. Both are atomic because the callback thread writes them. NoteReportsBeforePlay saves m_openingsBeforePlay in place of the old end snapshot. An end report now releases the wait only if an Opening has come since Play and the end count differs from its value at that Opening. The order of the two writes matters: once the window thread sees the new opening count, the snapshot is already in place. The two fields that only the window thread touches stay plain uint32_t, and m_endsBeforePlay goes away. The wait is still capped by kFirstPictureMaxMs. A test should switch recordings right after one ends and check that the new one holds still on its first picture.